Changing an operator's rights currently drops every stored entry that the rights tree has no node for, such as 设置数据库连接 or 日志管理. This happens both when a box is ticked in the operators window and through the admin tool's oper rights command. Entries the tree cannot show should survive any change to the ones it does show.

Today the QX string is rebuilt only from the tree. In TFczy::ticksChanged the field is set to ticksText(), and BOKClick compares and rewrites it the same way. The admin oper rights command writes rightsText of the given list. Any stored entry that is not a rights caption is therefore lost the first time anyone touches a tick. I want a header-level helper next to rightsText. It takes the tree's string and the stored string, then appends, in stored order, each entry for which isRightsCaption is false. That keeps the logic in one place for both the window and the admin tool.

BOKClick's rewrite then has to go. Each tick is already written into its row when it is clicked. Rewriting from ticksText on OK would drop the unshown entries again, and a row nobody changed should keep its string as stored. A test should check that the unshown entries keep their order and sit after the tree's part, with empty entries skipped.